When the shared thumbnail cache holds something other than a regular file where a thumbnail should be, such as a named pipe, a symlink to a device like /dev/zero, or a directory, the thumbnail loader still tries to read it. A pipe holds a pool thread, and stops the program from exiting, until something writes to it. A device gets read without end. The loader should pass over anything that is not a regular file, decode the picture itself as it would if no cached thumbnail existed, and finish normally.

Right now SharedThumbnails::readValid only checks QFileInfo::exists(file) before it hands the path to a QImageReader with the "png" format. exists() is true for a FIFO, a directory, and a symlink that points to a character device. So the reader opens them. Opening a FIFO for reading blocks until there is a writer, which ties up the worker thread and keeps the process from shutting down. Reading /dev/zero never reaches an end. A directory probably just fails, but it still has no business getting past the check.

I'll replace the existence test with QFileInfo(file).isFile(). That follows symlinks, so a link to /dev/zero is rejected, while a link to a real thumbnail file still counts. That behaviour looks fine. I could instead open the file with a non-blocking flag, or stat it after opening. But the cheap up-front check matches the shape of the code, and the readers here never need to open anything else. A race remains if the entry changes between the check and the open. That is a narrower case and I'm leaving it for now.

For the test, I'll add a data-driven case with three rows: a pipe made with mkfifo, a symlink to /dev/zero, and a directory. Each one sits at the path where the "normal" thumbnail of a 300×200 picture would live. The loader must still return an image scaled to fit 100×100 with the aspect ratio kept, and decodeCount must be exactly 1, which proves the picture was decoded from the original. For the pipe row, the real proof is that the test finishes at all instead of hanging. mkfifo needs sys/stat.h.